The CSV reader and the quote-aware reader each decide on their own how to split the text into parallel parts. Each has its own part-count rule and its own way of finding boundaries. Both should split the same way and obey the same minimum part size. That way the two paths cannot drift apart as either one is tuned.

Today readCsv calls parallel::cutAt directly, with a count from parallel::partsFor over the data bytes and options.minPartBytes. It finds cut points with lines.nextStart. The quoted-value reader does something different in secondPartStart. It checks partsFor itself and returns null under two parts. Otherwise it takes middleRecordStart, which always starts at the exact midpoint. So the two readers share a threshold only by convention. The midpoint search also ignores how cutAt would place cuts. I want one shared helper in the readframe code that wraps partsFor and cutAt and takes a next-start callback. readCsv passes lines.nextStart as its callback.

For the quoted path, the midpoint function becomes recordStartAfter(begin, p, end). It returns end instead of null, which probably fits how cutAt treats a cut that lands at the end. secondPartStart then uses the helper's second range. It asserts that there are at most two parts, because the reading in parts handles two at most. Whether partsFor can yield more than two there still needs a look. Tests should check that readCsv results do not change across sizes around minPartBytes. They should also cover quoted files where no record boundary exists after the middle, and where a quote sits inside an unquoted value.